In a host built like a GTK toplevel with a socket, such as Ardour's plug-in window with its keyboard-focus option off, the preset name entry in the embedded X11 editor does not work. A click opens the entry, but the window manager's and toolkit's focus moves that answer the click cancel it right away. The host also keeps Return and Escape for its own shortcuts and passes on few or no other keys. An open entry should stay open through those moves and receive every key typed, Return and Escape included. When it closes, keyboard focus should return to where it was.

Today the embedded window depends on the embedder for keys. When an entry opens, FollowTextEntry sends XEMBED_REQUEST_FOCUS if we have an embedder and not its focus, and after that it waits for the embedder to forward key events. Any FocusOut of mode NotifyNormal or NotifyWhileGrabbed calls OnFocusLost on every pane, and so does an XEmbed FOCUS_OUT. That cancels an open entry and dismisses a menu.

A GTK-style host breaks both assumptions. Its toplevel keeps the X focus on a small input-only focus proxy. On a click, the window manager focuses the toplevel and then the proxy. Our window sits under the pointer, so it receives FocusIn and FocusOut with detail NotifyPointer. The current code treats that FocusOut as a real loss and cancels the entry that the same click just opened. Keys that reach the proxy belong to the host, which eats Return and Escape and hands other keys on only when the socket has its focus. Typing therefore goes missing.

I'll filter focus events first. A real change for this window has mode NotifyNormal or NotifyWhileGrabbed and detail NotifyAncestor, NotifyVirtual, NotifyNonlinear or NotifyNonlinearVirtual. NotifyPointer only describes where the pointer is, NotifyInferior is movement between us and our own child, and the PointerRoot and None details concern the root window. I'll track that state in mHasKeyboard. Next, in a parented window, an entry that opens takes the X keyboard itself with XSetInputFocus and remembers the previous focus window in mKeyboardReturnsTo. When the entry closes, the focus goes back there, or to our parent if the saved window is None or PointerRoot. I could instead push harder on XEmbed, with more requests or trust in forwarding, but a host that eats Return before forwarding can't be repaired from the client side. Taking the keyboard directly is the only way to get every key.

Timing matters. I'll stamp the focus take with CurrentTime, not the click's time. The window manager's and toolkit's moves carry the click's time, which is now older, so the server ignores them and does not pull the keyboard straight back. Before giving the focus back, I'll check that we still hold it. If the host or the user moved it in the meantime, I leave it alone. If the saved window has been destroyed, the error is ignored and RevertToParent falls back to our parent. A real FocusOut clears mKeyboardReturnsTo, since there is nothing left to give back. XEmbed FOCUS_OUT needs handling as well: while we hold the keyboard, the embedder reports losing focus to us. In that case I'll only clear mEmbedFocus and skip the cancel and the IC unfocus. TakeKeyboard returns early if we already have the focus, which avoids saving ourselves as the return target.

The strict XEmbed test host has to change too. Its TakeFocusAway should also move the X focus back to its own window, because the client may be holding it. The existing test should stop expecting forwarded keys and instead assert that the focus is back on the host window after the entry commits. std::exchange needs <utility>.

A new test with a GTK-socket-like host (a toplevel, a socket, an off-edge proxy, and a FocusOnClick that replays the window manager's moves with the click time, both right away and after the entry opens) should verify the following. The entry survives those moves. Every typed key lands, including Return to commit and Escape to cancel. Focus returns to the proxy on close. A click elsewhere in the host cancels the entry.